The window title and the message-box title are written out as the string "Krantovar" in several places: startup, error messages, score-server messages, the settings loader, and the pause caption. They can drift apart. All of these places should use one shared definition, so a rename or a change to the pause caption happens in one spot.

In main, the SdlWindow is created with the title "Krantovar" written in place. The catch for platform::DataError also passes "Krantovar" to form.Shell.ShowMessage. Other files repeat the same string. The settings loader keeps its own local kTitle. The form's constructor and DXTimerActivate set the caption directly, and DXTimerDeactivate writes "Krantovar [Pause]". The game's score messages use the string again. Nothing ties these copies together, so one edit can easily miss the rest.

I'll put kCaption, and kPausedCaption for the paused state, in a small screens/caption.h header in namespace krantovar. main includes it and uses krantovar::kCaption in both places. I'm not keeping a per-file constant like kTitle, because that is the same duplication under a different name. The ShowMessage calls and the SdlWindow constructor probably take a const char* or a std::string, and both accept the constant. A test can check that the caption the window receives, and the pause caption, still match today's text.